The decimal test helpers don't match the project's formatting style. The magnitude computation in count_digits runs past the column limit, and PrintTo is squeezed onto one line. Bring the file in line with the formatter, changing layout only and not behaviour, so that formatting checks pass and later diffs stay clean.

In this header, count_digits takes the absolute value of the Int128 count. It does this by subtracting the cast from UInt128{0} when the count is negative, and the whole conditional sits on one line that is too long for the column limit. PrintTo, the hook GoogleTest uses to print a Decimal, is a single-line function body. The sibling test files are probably being reformatted the same way: their one-line helpers are being opened into braces, and their long strings are being wrapped. So the cause here is a style pass, not a bug.

The safest approach is to do exactly what the formatter does. I'll break the magnitude assignment after the equals sign and expand PrintTo into a multi-line body. No tokens change, so the negative-count path, the digit loop and the printing all stay as they are. Nothing needs a new test. The existing decimal tests should still build and pass, and the formatter should report nothing left to change in this file.